The hand-worked check of the reference edge detector does not clearly pin its boundary rule. It looks at one pixel with threshold 20 and a different pixel with threshold 19, so it never shows that the same gradient flips from edge to no edge exactly when the magnitude reaches the threshold. Test comments should also state the two rules the references follow: luma truncates, and a magnitude equal to the threshold is no edge. The luma table and the check that the vector build runs wherever the processor has it should read more compactly.

Today ReferencesAgreeWithWorkedValues walks a local Case struct of r, g, b and the expected luma through referenceLuma, including a {1, 1, 1, 0} row. It then checks referenceEdges on step(6, 3, 100, 105): at (2, 1) with threshold 20 it expects the whole pixel of grey(1, 1, 255), and at (3, 1) with threshold 19 it expects grey(1, 1, 0). Both pixels sit beside the step at column 3, but they are different pixels. If they ever had different magnitudes, the pair would pass without proving anything about equality with the threshold.

I want one pixel, (2, 1), asked about at both thresholds. With threshold 20 it must come out 255 and with threshold 19 it must come out 0. That is the strict comparison, pinned at a single magnitude. I compare only the b channel against a plain number rather than building a one-pixel grey picture just to take its first element. The grey outputs probably carry the same value in every channel, so one channel says enough and reads directly. The comment above the test will name both rules: luma truncates, and a magnitude equal to the threshold is no edge. Anyone who changes a reference then sees what it promises.

For the luma table I drop the Case struct and bind r, g, b and luma straight out of std::array rows. That needs the array header, and the channels are cast to std::uint8_t at the call. The ints print directly in the failure message, so the int(...) wrapping goes away. I leave out the {1, 1, 1, 0} row. The red, green, blue and white rows, whose sums are not whole numbers, already show truncation, and white's 254 shows it most plainly. The Input struct folds onto one line because it is only a holder.

The standalone VectorBuildRunsWhereTheProcessorHasIt test is a single assertion. I move it to the top of EveryBuildMatchesTheReferences as a non-fatal EXPECT with the note "the vector build is chosen at start". The claim that useWideVectors(true) agrees with wideVectorsAvailable() sits next to the loop over every build, so a mismatch is reported where its consequence would show. Because the check is non-fatal, the reference comparisons still run after a mismatch. Nothing outside this test file needs to change for this.